Both exFAT parse paths build the full record list, then keep a second complete copy of every record in `copyList`. On big or damaged volumes that doubles memory for no benefit, since nothing seems to need the copy. Parsing should keep one record list, while the tree and linking behave as before.

Right now `scanRoot` and `buildFromCandidates` each fill `records` and then return it by value. `parseExfat` and `advancedParse` take that returned vector and append it to `copyList`. So every record exists twice once the parse finishes. In the advanced path, `records` is cleared first but `copyList` is not, so it probably grows each time that path runs. The step after, `linkRecords`, works on `records`, so the copy adds nothing. I'll have both functions return `records.size()` and delete the member.

I could keep the vector return and just ignore the result at the call sites. That still costs a full copy on every call, so returning a count is better. It also keeps something useful for logging or checks. Before removing `copyList` I still need to search the project to confirm nothing else reads it. Tests should check that the record count and the built tree are unchanged on a normal image and on a candidate-driven advanced parse.